On the GTK desktop, the status item's score lags or goes stale. The first score only arrives once the window is opened or the minute-based timer fires. After the machine wakes from sleep, the old pre-sleep score stays up. Reports the page asks for do not feed the status item in a consistent way. Quitting also lets pool work, such as moving files to Trash, run on after the app was asked to end.

What I want: a score right at launch with no window open, a fresh measure after resume, and quitting that stops queued moves instead of finishing them.

Today `DesktopNotices` takes the `BackgroundSampler` and starts its own sampling timer. The status item is updated from background samples inside that class. Separately, the page calls `update_tray_score` with its own score, and nothing weighs which report was measured later. Nothing asks for a sample at startup or after a resume.

I'll move the choice of which score to show into a shared `TrayScore` object, created in `run_desktop`. The command registry gets it too, so `get_today_orvane` can note when the page's report was measured. `update_tray_score` can then offer that report with its time instead of writing over the item blindly. `DesktopNotices` now takes the `TrayScore` in place of the sampler. The scheduling goes to a `NativeScore` that owns the timer, and a `ResumeWatcher` calls its `sample_now` on wake. The sampler gains `sample_now`. Its tick comment now says every few seconds rather than about once a minute.

I construct both inside the scope, after the notices, and they are probably torn down before the notices. Tests should pin down two things: a forced sample happens whatever the interval is, and asks made while a sample runs collapse into exactly one follow-up run. That follow-up matters because the running measure may be from before the sleep. Last, I call `begin_ending()` before resetting the pool, so work on it finishes its current item and skips the rest. The trash test checks that no file moves and that the "Orvane was closing" message is given.